The command-line tool assumes one kind of programmer: there is no way to say which kind sits on the port, so anyone with a different programmer cannot use it. Add a `--programmer KIND` option that accepts only the known kinds, names the valid ones when the value is wrong, and defaults to the usual kind when omitted. `kelvaro-cli COMMAND --help` should give help for that command. Today each command's rules are spread through the shared argument parser. They should live with the command, so adding a programmer kind or a command does not mean editing that parser.

Today the parser works from the application's `CommandTable`. It looks up a `CommandInfo` through `findCli`, reads its `cli` member for name, usage, argument count and options, and stores a `CommandId` in the request. Everything command-specific is hard-coded around that id. `checkCombination` bans `--port`/`--baud` for `ListPorts`, bans `--model` for ports and firmware update, requires one of `--low`/`--high`/`--ext` for `WriteFuses`, and requires `--slot` and `--to` for `WriteCalibration`. `parseArguments` special-cases `WriteLock` to parse the file word as a hex byte. `needsChip` and `changesChip` are lists of ids. Adding a programmer kind adds options and perhaps commands, and each one means another branch here.

I want each command to be a self-describing `Subcommand` unit, found through `Subcommands::find` and `Subcommands::all`. Each unit carries its name, usage, argument count, options, a reach, a changes-chip flag and an optional `check`. The request then holds a pointer, `unit`, instead of an id. `needsChip` becomes `unit->reach == Reach::Chip`, `changesChip` reads the flag, and `checkCombination` ends by calling the unit's own `check` once the generic rules pass. I could extend `CommandTable` instead. But that table belongs to the application, and the command line needs things the window doesn't, such as the argument count, the options and the help text. Pulling those out gives the CLI its own list rather than decorating the shared one.

The lock byte has to move with its command. The `check` hook takes a mutable request, so `checkCombination` loses its `const`. That lets the lock command probably set `lockByte` itself and report the "hex byte" error. For that, `parseHexByte` leaves the anonymous namespace and goes into the header. The fuzz invariant on `lockByte` staying within 0..0xFF must still hold, so I need to confirm the unit's check only ever stores a parsed byte. The port-range check, the `--record`/`--no-record` conflicts, `--quiet`/`--verbose` and `--csv`/`--json` stay generic because they don't depend on the command.

For `--programmer`, `applyValue` trims the value and looks it up with `findProgrammerKind`. If the kind is unknown, the error lists every registered name, so the user sees the choices. `parseArguments` fills in `programmerKinds().front().name` before anything is parsed, so the request always has a kind, even on the help, version and error paths. The option itself is declared with the global options, and its help text is built from the same registry. Option names come from `optionsOf`, which now takes a `Subcommand`.

Help changes too. `helpText` leaves this file. The command options gain descriptions, so a command's help can probably be built from its unit, but I still need to check where the full help text ends up. In `parseArguments`, when `--help` comes with a recognised command, I set `r.unit` before the early return so the caller can print that command's help. `commandAmongItsOptions` keeps its trial-parse approach and just iterates over the units. The fuzz target's `knownCommand` now checks that the unit is one of `Subcommands::all()` and that its name matches `r.command`.

Tests should pin down several things. With no `--programmer`, the request gets the first registered kind. A value with surrounding spaces is accepted after trimming. An unknown kind produces the message listing the available kinds. `fuses write --help` leaves `unit` set and reports no error. The old per-command refusals still come through the units: `ports --port`, `--model` on firmware update, `fuses write` with no byte, calibration write without `--slot`/`--to`, and a bad lock byte. `needsChip` and `changesChip` must agree with the old id lists for every command, including verify counting as a change.